Restoring a saved configuration file onto a keypad also overwrites the keypad's name with whatever name the file holds. When one backup is restored onto several keypads, they all end up with the same name. We need a restore that keeps each keypad's own name. Only the name in the document should change, and every other byte should stay exactly as it was, whatever encoding the file declares. A document that sets no name, or that cannot be read, should pass through untouched, so that the normal read still refuses a broken file as it does today.

Today MSPDocument::read takes the bytes from the device, at most one byte more than maximumSize, and hands them to the byte-array read. That read applies every property the document carries, the name included. Nothing lets a caller keep the target's name. The obvious route would be to read the document into models, set the name and write it out again with fileContents. That would normalise the whole file, though: saving writes Latin-1 letters as they are and may differ in layout. I want a static function on MSPDocument that returns the document with every name it sets replaced and everything else kept byte for byte.

To get that, I edit the bytes directly and use a QXmlStreamReader only to find where the text goes. I decode the data as Latin-1 so that every character offset is also a byte offset, even for a UTF-8 file; only the markup matters for finding positions. I follow the rule the document reader uses, as the comment describes it: a property applies the last value read to the key that the last url ends in. So I remember the url text, the span of the last value element, and, when a property ends, whether the url's last path segment is "name". characterOffset may sit a character past the token. For that reason I find the value's content boundaries by searching back for the nearest '>' and '<'. I skip a property whose value span was already recorded so the same span is not replaced twice.

The new name goes through MSPXmlText::escaped, and any character at 0x80 or above becomes a numeric character reference. That makes it correct in a file of any declared encoding. I replace spans from last to first so earlier offsets stay valid. Several edge cases need care. An empty value is handled like any other. An empty element written as <value/> has its "/>" turned into a start tag, the name, and a closing tag. The function returns the data unchanged when the reader reports an error or when no name property was found, so a broken file still fails in read as before.

Tests should cover these cases:
- a plain name
- markup and non-ASCII characters, which should come out as &amp;, &lt;, &gt; and &#233;-style references
- a document that sets the name twice, where both values are replaced
- an empty value and an empty element
- a UTF-8 document with a non-ASCII name elsewhere
- a document with no name, and one that is not well-formed, which should both come back unchanged

Whenever the result differs from the input, it should read back successfully and leave SystemConfiguration's name equal to the requested one. A whole saved document should also change only in its name.